The OpenAICompatibleLMInvoker can be constructed with a model id, base URL, API key, timeout, default hyperparameters and an optional response schema, but it cannot be invoked. There is no `invoke` method, so it never contacts a chat-completions service. It needs an asynchronous `invoke(messages, hyperparameters=None, event_emitter=None)`. The method should post to the service and return an LMOutput with the text, any structured output and the token usage. When an event emitter is passed, it should stream the answer and emit each piece of text as a RESPONSE/TEXT event. HTTP failures and malformed answers should raise InvokerRuntimeError, and a time-out should raise TimeoutError.

Right now the class only has `__init__`. It calls BaseLMInvoker's `__init__`, turns a string model id into a ModelId, and stores `base_url`, `timeout`, a copy of `default_hyperparameters` and `_api_key`. Nothing uses those attributes yet. The constructor also imports BaseLMInvoker again inside the lambda. I'll import it once in `init_openai_compatible` and capture it, so the same object serves as both the base class and the target of the `__init__` call.

The emitter side now has an asynchronous `EventEmitter.emit` built on `pyasync::VoidTask`. That lets me write `invoke` as a `pyasync::Task` coroutine and hand it to Python through `.named(...).to_python()`. I'll use httpx for transport and import it lazily inside the call, because importing it at module load reads modules and certificates. The TLS context is built once and kept in a static `pyhost::Global`, since building it also reads the certificate bundle. The AsyncClient is the exception: I create one per call, because its connections are tied to the event loop that opened them. Sharing one client would break callers who run on more than one loop.

To build the request, I start from `default_hyperparameters`, update it with the per-call hyperparameters, and add a json_schema `response_format` when a schema is set and the caller hasn't supplied one. A pydantic class contributes its `__name__` and `model_json_schema()`. A plain dict contributes its `title`, or "response" when it has none. I drop any caller-supplied `stream` and `stream_options`, because the presence of an emitter alone decides whether to stream. When streaming, I set `include_usage` so the usage totals still arrive. Each message's contents are joined with newlines into a single text field.

Errors need care. A response with status 400 or above becomes an InvokerRuntimeError that names the status and URL. If the body is JSON with an `error.message`, that message is the detail; otherwise the raw text is. The detail is cut at 500 characters. On the streaming path I have to `aread` the body before I can inspect it. A top-level `error` object in either the plain body or a stream chunk also fails. Non-JSON bodies, missing choices, non-string content and schema validation failures all become InvokerRuntimeError, with the original exception chained as the cause when there is one. In the translation layer, an httpx TimeoutException becomes a TimeoutError. HTTPError and InvalidURL become InvokerRuntimeError. Anything else passes through unchanged, so a handler's own exception or a cancellation isn't disguised.

For streaming, I read `aiter_lines` and skip anything that isn't a `data:` line. "[DONE]" ends the stream; after it I close the line iterator explicitly. Chunks without choices only carry usage. Each non-empty delta content is emitted and awaited before the next chunk is read. A stream with no data events counts as malformed. Both the client and the streamed response must be closed on every path. I catch the error, await `aclose`, then rethrow, because the error has to outlive the `co_await`.

Tests should use a mock transport. They should pin down:
- the payload: merged hyperparameters, `stream` stripped, `response_format` built, and the URL with any trailing slashes removed before `/chat/completions` is appended;
- a plain answer producing text, structured output and TokenUsage, with non-integer token counts becoming 0;
- streaming emitting events in order and accumulating usage;
- the error mappings: HTTP 4xx/5xx with the service's message, an error object inside a stream, malformed JSON, no data events, a time-out becoming TimeoutError, and a handler's exception propagating unchanged;
- the response and client being closed on failure.